With the constellation on, each sample of sixteen points is read on the bus thread, and each one then wakes the window's thread so it can be kept and drawn. At fifty samples a second, that is fifty extra wakeups for the window's thread on top of its own timer. What I want is for a finished sample to stay on the bus thread until the window's next timer tick comes for it. That way the window wakes no more often than its timer. Switching the constellation off must still throw away any sample that is under way or waiting, so that it is never kept later.

Right now rempli_16val_TabloConstellations calls Post on TConstellThread for the ConstellationSample kind. The bus thread runs the read, and then the continuation that keeps the batch and draws it is posted back through the main-thread calls. Each finished sample therefore costs a wakeup and a serve on the window's thread. The kind stays pending until that continuation runs, so a tick asks for at most one sample. But nothing ties the delivery to the window's own timer. ConstellOnOffButtonClick only sets the core stopped and stops the timer. An in-flight sample is dropped later through the not-kept path the current test relies on.

I'll add a held variant of posting to BusWorker. A held job's result goes into a per-kind results map instead of being posted to the main thread. The kind stays pending until the main thread calls TakeResult, which runs the use and then Done. ResultWaiting lets tests watch for the result. Forget also has to drop a waiting result, and it has to mark a held job that is running so that its result is discarded when the job finishes. Stop clears the results. On each tick the layout first takes any waiting result and then posts the next held read. Keeping Post and making the window call serve less often would not help, because the wakeup itself is what costs. The off switch now calls Forget on the sample kind.

The test has to pin down several things. After the sample is read, it is waiting and still pending. Serving the main-thread calls does not move the ring. The next tick writes sixteen points and asks for another sample. Switching off while a sample is under way leaves it not pending. Switching back on and trying TakeResult finds nothing, and the ring index stays where it was. The benchmark helper also needs to take held results the way the window's tick would, or its wait loop would never end.